The editor's undo history does not cover everything the sequence now keeps. The sequence has a tempo, a list of named timeline markers and a per-track name, but undo and redo ignore them. Changing the tempo, adding a marker or renaming a track cannot be undone, and undoing something else may leave these out of step. Undo should restore them like rates and comments. Other editing code also needs to capture a single effect and rebuild it.

Today the snapshot header keeps the rate, the header and rate comments, and per track only the comment and the effects. SequenceChange records before and after of just those. So `TakeSnapshot`, `Difference` and `Empty` never see `tempo`, `markers` or `TTrack::name`. An edit that touches only them looks empty and probably gets dropped from the history. I add `tempo` and `markers` to SequenceSnapshot and `name` to TrackSnapshot, and the matching before/after pairs to SequenceChange and TrackChange. SequenceTempo and SequenceMarker both default `operator==`, so `Empty` can compare them directly. `Bytes` should count the markers' capacity. The track diff must not skip a track whose name alone changed. For the types to be complete here, the header includes the sequence header and does not forward-declare them.

I also expose `SnapshotOf` and `MakeEffect` from the header, with TEffect and TTrack declared ahead, and move them out of the anonymous namespace in the implementation. That lets the new Detach/AttachTo move code capture and rebuild single effects without a full-sequence snapshot. The apply side of undo and redo still needs a look so it writes the tempo, markers and track names back. Tests should cover three things. A tempo-only or marker-only edit yields a non-empty change that round-trips. A rename-only track yields a TrackChange with equal effects. An unchanged sequence still gives an empty change.